The temporal kernels' adaptive mean works out R4 for every row of a column, yet only the blocks' top rows, the even ones, ever read it. That wastes work in a hot loop. R4 should be computed only where it is used, with identical results, and the temporal scratch has to make room for this.

Today ColumnR4 sums four shifted loads of `squares` at every row into r4, then patches r4[a], r4[e - 2] and r4[e - 1] at each segment's edges. I want to sum adjacent square pairs once, giving T(2m - 1) = sq(2m-1) + sq(2m), and form R4(2m) as T(2m - 1) + T(2m + 1). That is two adds per even row instead of three per row. Since segments have even length, e - 1 is odd, so only the first row and r4[(e - 2) / 2] need clamping, and r4 shrinks to rows / 2 entries. The pair sums need their own buffer of rows / 2 + 1 + L floats. Squares and r4 are both still live while it is filled, so I give it a fresh stride row and raise kTemporalScratchFloats from 27 to 28 strides. Reusing a spare half of some other row might also work, but I would have to check that the caller's offsets are never live at the same time.

kTemporalStride(rows) is at least rows + 19 rounded up to 8, so one stride holds the pairs comfortably. The caller's row offsets into scratch, and the weights and Pc rows after them, probably need shifting by one stride. The tail stores clamp with min(m, half + 1 - L), which assumes half + 1 is at least L. kStripRows presumably guarantees that, but it needs a look. A test should compare the new R4 at even rows, including segment starts and the row before each segment ends, against the old every-row computation. It should also run under a sanitizer to confirm the 28-stride scratch is neither overrun nor too small.